When the command-line tool finds conflict copies beside the data file that it cannot merge, because a copy looks cut short or is refused, it often says nothing about them. Those copies stay on disk unmentioned, so a user may never learn that another machine's changes are still waiting. The tool should report such copies and why they were left.

Right now, after the conflict copies are merged, `run` prints a note only for a command that does not change the vault, and only when something was merged or refused: "shown with the conflict copies merged, nothing written". A command that changes the vault prints nothing here. A read-only command whose only problem is a copy in `cutShort` also falls through silently. In both cases the copy stays beside the file and the user is not told.

I am adding a second branch that fires, when the first does not, whenever `cutShort` or `refused` is non-empty. It builds a `VaultSession::CopiesMerged` holding only those lists and their `reasons`, and sends it through `copiesText`. I leave out the merged count on purpose, because a changing command's own report probably already names the copies it merged, and I do not want them named twice. The read-only message keeps priority, so this note does not repeat what that message says. A test should cover a copy cut after its first line, for both `list` and `rm`. It should check that stderr says the copy "looks cut short", that `rm` still writes its change, and that the copy is still there afterwards.